A repair made with `--check --fix` can't be previewed or reverted. Users want to see the rewrites a fix would make as unified diffs before anything is written. They also want to put back a folder's last logged repair from its backups, where the files still hold what the repair wrote, and to preview that undo too.

Today main dispatches on CommandLine::Mode to runScript or checkFolder. checkFolder builds the batch-check options from the folder, matrix, headings, flow files, fix, json, tsv and date, calls runBatchCheck, and throws ScriptError if flushing std::cout fails. Nothing lets a user preview a fix or reverse one, so the command line needs a diff switch and an undo mode, and main needs to route them. I'm giving undo its own Mode value and handler rather than folding it into checkFolder, because it takes different inputs (a folder, the diff switch, the date) and produces a different report. The parser already excludes --undo alongside --check.

The new undoRepair mirrors checkFolder. It calls runUndo with undoFolder, diff and date, then does the same flush check and returns the status. The new command.diff field also has to go into the batch-check options, placed after fix. That field order must match the options struct in batch_check.h, which I still need to update. So does the runUndo declaration in undo.h and its implementation. Tests should pin down four things. --diff without --check or --undo is rejected. --undo selects the Undo mode. --check --fix --diff writes nothing. An undo leaves alone any file that no longer holds what the repair wrote.